The authentication service speaks only Dovecot-style auth and Postfix socketmap today, so nginx's mail proxy has no way to check logins against it. nginx's auth_http module asks an HTTP server whether a user may log in and where to send the connection. It should be possible to configure a `listen_http` setting, either a Unix socket path or a TCP address:port, and have the service answer those requests. It should check the password with the same workers and pick the backend mail host from the user's record. Then a mail proxy can sit in front of the mail servers without a separate auth daemon.

Right now the supervisor opens listeners for two protocols only. `open_listeners` walks a table holding `listen_auth` and `listen_socketmap`, builds Unix sockets with `make_listen_socket`, and refuses to start when neither is set. `process_input` sends a client to `process_auth` or `process_socketmap`. `pump` turns auth requests into `job_kind::check` and everything else into `job_kind::lookup`. `deliver` formats either an auth line or a socketmap reply. No path speaks HTTP at all.

I want a third protocol, `service_protocol::http`, and I'll put it through the same machinery. It gets a third entry in the listener table. Unlike the other two, nginx usually reaches an auth_http server over TCP, so a `listen_http` value that does not start with '/' opens a TCP socket through `make_tcp_listen_socket`. A path keeps the Unix socket route. The message for the "nothing to serve" case has to name all three settings now. On reload, `listen_http` is put back to its old value just like the other listen settings, because the socket cannot move without a restart. The settings code already lists it among the keys that need one.

Parsing and answering HTTP goes in a separate http_auth module, so the supervisor only does the plumbing. `process_http` waits until `take_http_request` reports a whole request, or a refusal. Then it wipes the input buffer, asks `read_http_auth` for a step, and wipes the header values, since they carry the password. When the step has no query, such as a bad header or a missing user, the canned response goes out and the connection closes. When it has a query, I build a request whose check carries the user, the password and the client IP as the address. The mail protocol and the attempt number ride along, because nginx's answer semantics depend on them. I reuse `dispatch` rather than inventing a queue, so the per-user slot routing stays the same.

The password check itself is exactly an auth check, so I flip the condition in `pump`: only socketmap does a lookup, and both auth and http do a check. That reads better than listing each protocol. In `deliver`, the http branch reads the `host` option from the worker's record options when there is one. `http_auth_answer` decides the final response from verdict, protocol, attempt and that host. Resolving host names per request would block the event loop, so the supervisor resolves the proxy hosts once into `proxy_hosts_`, at start and again on reload. This happens only when `listen_http` is set. Any reason the answer turns into a temporary failure gets logged together with the user name. nginx speaks HTTP/1.0 here, one request per connection, so every http answer marks the client closing.

Edge cases I need to cover: a request that arrives in pieces stays incomplete without wiping anything, and a request longer than `max_line` is refused with its code. An IPv6 listen address uses the bracket form. A reload that changes the proxy hosts must refresh `proxy_hosts_` even though the socket stays. The ODBC layer also needs a mail-host column so records can carry `host`, which is being added alongside.

Tests should pin down a few things. A good login returns the backend host and the connection then closes. A wrong password returns the retry response and carries the attempt number through. A malformed request gets the error code and a disconnect. A TCP `listen_http` binds while a path makes a Unix socket. The password must not stay in the client's input buffer once a request is taken.